The same small scope guard, which sets a bool flag and restores it on scope exit, is copied into several editor source files (inner memo, label, container, custom edit, text edit). We want one shared definition so the copies cannot drift apart and fixes land in a single place.

Right now each of these translation units defines its own TFlagGuard, in an anonymous namespace in most of them. Every copy saves the current value of a referenced bool and assigns the new value in the constructor. It writes the saved value back in the destructor and deletes copy construction and assignment. The copies are identical apart from a comment in the container file, so merging them changes no behaviour. I am moving the class into a shared editors header, FlagGuard.h, with the same name and semantics. Call sites then keep working unchanged, and each file includes that header instead of defining the class itself.

In the inner memo file the anonymous namespace held nothing else, so it goes. In label, container and custom edit the namespace stays because other helpers live in it. The shared definition has to avoid an ODR clash, so it should probably be inline in a named scope. Any other file with a local copy still needs a look. A test should pin down that the flag is restored after the scope ends, including when the scope exits by exception, and that nested guards restore values in order.